A herb typed with a CJK compatibility ideograph is not recognised as the herb it looks like. For example, 海藻 entered with the compatibility form of 海 alongside 甘草 raises no incompatibility warning, even though it is the same pair the checker flags for ordinary text. Name variants of a herb such as 丹参 written this way should also reduce to the plain name. Every place the safety checks fold text (drug names, allergy history, doses, herb names) should treat these characters the same way, because a missed pairing or allergy is a missed safety warning. Checking a long prescription should also not repeat the same name work many times.

Today each safety module folds text on its own by calling QString::normalized with NormalizationForm_KC. drugKey does this, and so do AllergyHistory::parse, the unit and quantity parsing in MassQuantity, and canonicalHerbName. The new test rows need a compatibility-ideograph 海 in 海藻 to pair with 甘草 under red18, and herbNameForms of a compatibility-ideograph 丹 followed by 参 to give 丹参. I don't want to rely on five separate bare normalisation calls to get that right. I want one folding function in its own header, foldedText, that every module uses. Then I can make its behaviour, and test it, in one place, and allergens, drug keys and herb names can't drift apart.

I could patch only canonicalHerbName, since that is where the herb tests go. But drugKey compares names against allergens produced by AllergyHistory::parse. If the two folded differently, a Western drug name and the allergen written for it could stop matching. So drugKey, AllergyHistory, both places in MassQuantity and canonicalHerbName all switch together.

While I'm in check(), I'll fix the repeated work. checkAllergies calls herbNameForms for every herb item. Inside its find_if it calls canonicalHerbName on every allergen once per item. groupsOf then recomputes herbNameForms on the same names for incompatibilities. Instead, check() builds herbForms once: one QStringList per item, filled only for SafetyItem::Kind::Herb and left empty for everything else. Both checkers take it as a parameter, and the header comment states that contract. checkAllergies canonicalises each allergen once into allergenHerbs, outside the item loop. groupsOf now takes a QStringList of forms instead of a written name.

Some edge cases need care. In checkIncompatibilities I'm dropping the explicit Kind::Herb skip. That only holds because a non-herb item's forms list is empty, so groupsOf finds nothing and returns an empty list, and the item is skipped as before. In the allergy match I index allergens rather than use an iterator, so the message can still print the allergen as the patient wrote it (allergens.at(direct)). I'm also adding a guard that an empty canonical allergen never counts as a match. The old code never checked that and would have relied on herbForms never containing an empty string. Non-herb matching stays as it is: an allergen of at least two characters contained in the drug key.

In herbname, leadingPrefix runs for every name. I'll add an early return: names shorter than three characters, or whose first character begins no processing prefix, have no prefix. The existing rule already needs at least two characters left after the prefix, and every prefix is at least one character, so a name under three characters could never match. The first-character set comes from processingPrefixes() once, in a static. That leaves 生姜, 土贝母 and 白附子 behaving as their current test rows expect.

The tests should pin down the two new rows: 甘草 with the compatibility-ideograph 海藻 yielding exactly one red18 warning on items 0 and 1, and the compatibility-ideograph 丹参 giving 丹参 in both herbNameForms columns. The existing rows still need to pass unchanged, especially 花粉 not matching 天花粉 and a Western prescription producing no herb pairs. Those confirm the precomputed forms and the empty lists for non-herbs don't change outcomes. It would also be worth a look at whether anything else in the project still calls normalized directly for these comparisons.